The upgrade engine tells the window nothing about each set-top box it serves. It gives no signal when a box shows up and none when its visit ends, and it keeps no per-box record of the loader, model, hardware and software versions, IDs, blocks sent, retries, bytes written or a checksum of what was accepted. The window therefore cannot log or tally outcomes per box. We want each visit reported from its first announcement to its end, with an outcome of upgraded, refused, failed or lost. The window must also be able to close a visit itself when the box goes silent or its device disappears.

Today the engine parses the box's lines in Dispatch and reacts through TEngineHost with log lines, progress bars, labels and a summary. A box's identity is only logged in passing. RequestMode logs "> Loader : 1.06" and RequestV logs a hex "L %3.3X" loader, and no visit state exists anywhere. FLASH_WRITE_ERROR goes to the generic LogKeywordAndValue, so nothing can tell that it ended the visit badly.

I'll add a report struct that the engine owns and exposes read-only through Box(), together with BoxActive(). Two host callbacks, BoxBegan and BoxEnded, get empty defaults so existing hosts keep compiling. The window pulls the report when it needs it instead of receiving a large payload through every callback. Loaders repeat their announcement while they wait, so BeginBox must ignore the call once a visit is active. EndBox clears the active flag before it calls the host, so if the host calls EndBox again from inside BoxEnded, nothing happens. The public EndBox covers ends from outside the dialogue, such as silence or a lost device, and does nothing when no box is being served. For the CRC, I compute each block's value as it goes out but commit it only when the box accepts the block. That way retries and later reads into the buffer do not distort the count, and the block order holds. The CRC comes from zlib, so the build has to link it. FLASH_WRITE_ERROR gets its own handler so it can end the visit.

The fake host in the tests records "began" and "ended:<result>:<reason>" and captures the loader at BoxBegan. Tests should pin down that a repeated announcement fires only one begin, that the loader is already set when BoxBegan runs, and that an end fires once and not at all when nothing is active. They should also check retries, bytes and the CRC against zlib over the accepted blocks.